When batched reads are on, every snapshot of a command object comes back with entries for every field of every field-reading member. That covers the dispid members 79, 102, 104 and 106 and the named GetTextEx, GetFieldValueEx and GetToggleValueEx. The readers in practice touch only a handful of those field and member pairs, so each round trip carries far more than is used. Once the reads a program makes have settled, snapshots should list only the field forms actually read. A newly read form must still be answered correctly and cheaply.

Today `Transport::call` handles a batched read member like this. It looks the call up in the read cache. On a miss it sends the call, plus the call's object path when the cache does not cover it, and in the first miss of a scope the remembered plan for that scope's name. `sendBatch` takes only the calls and the snapshot objects, so the host has no way to know which fields matter. Every snapshot is therefore complete. The cost is the field members, whose entries multiply by the number of fields. The transport already sees each such read, so it can learn which forms are used and tell the host.

I add a `FieldSelection` argument to `sendBatch`, and the host's batch reader honours it. The transport records each field form it has seen: a method call whose first argument is an Int32. For unnamed calls the dispid must be 79, 102, 104 or 106. For named calls the name must match gettextex, getfieldvalueex or gettogglevalueex, compared case-insensitively. The stored name is the lowercase literal, so later comparisons are exact. For the dedup set I pack member and field into one 64-bit key. Named members get 1001 to 1003 in the high half and the others use their dispid. I learn the form before the cache lookup, so a read answered from an earlier full snapshot still counts as used. Without that, the selection would miss forms that never reach the host.

Trimming too early would be wrong, because early scopes are still discovering forms. So snapshots stay full until `SettledScopes` (100) scopes in a row have read no new form. `forget()` closes a scope and resets the run to zero when the scope saw a new form. Otherwise it adds one, capped at the limit. I considered learning per scope name, the way plans work. But the forms a command needs come from the whole program's readers, and one global run is simpler and errs toward full snapshots.

After settling, a new form still has to be answered. I want its siblings in the same scope too, not one round trip each. The first new form in a scope therefore forces the object's path into the snapshot list even if the cache covers it. It also marks the scope so every batch it sends asks for all fields. The run counter then restarts, so snapshots go back to full until things settle again. A new form that is a cache hit needs no trip, but it still marks the scope.

Odd programs could grow the set without limit, so I bound it at `MaxFieldForms` (2000). Once the set is full, nothing more is learned and snapshots stay full for good. That stays correct, only without the saving. The selection travels over D-Bus, so the wire code that writes and reads a batch has to carry the `all` flag and the list of forms. The host's `WantedFields` filters `snapshot` by member and field. Every override of `sendBatch` has to take the new parameter, and the wire part still needs a look on both ends.

Tests should cover these cases:
- Snapshots ask for all fields through the first 100 scopes, and after that only the learned forms, with duplicates collapsed.
- A new form after settling brings the object's whole snapshot, even when its path is already cached, and resets the counter.
- Names match regardless of case.
- Calls with a non-Int32 first argument, a get kind, or some other dispid are never learned.
- Reaching the 2000 limit keeps snapshots full.